Ending a login is spelled out field by field in two places: the logout entry point and the helper that resets login state in the login code. Each lists the user name fields, credits, reply address, the connected flag, and the web session and session key that must be wiped. These lists must stay in step by hand. A field added to the login later could easily be missed in one of them, and a logout would then leave stale or secret data behind. Every logout should reset everything a login sets, from one definition.

Today the session object holds the login's fields as loose members beside long-lived ones like the password, identity and device data. ClearLoginState in the login code and zfLogout each clear userRealName, userMailaddress, userState and replyAddress, wipe webSession and sessionKey with WipeText, and zero currentCredits and connected. The two lists match now only because someone kept them matched. ClearLoginState also resets providerID and providerName, which zfLogout does not touch, so those stay as they are.

I'll gather the per-login fields into their own struct inside the session and give it one clear function. That function wipes the two secrets and then assigns a default-constructed value. A new field then clears itself by default, and only a new secret needs an explicit wipe. A clear-fields helper on the flat session would still need a field list. The wipe has to come before the assignment, because assigning new strings does not promise to overwrite the old buffers. exported stays outside the struct: AdoptLogin resets it itself, and zfLogout reads it. AdoptLogin then writes through s->login, and I keep the order where connected is set last.

Every reader has to move to the new member: the API URL builders, DestroySession's wipes, the connected checks in IsConnected, the exported getters, zovafySetReplyAddress and container decryption. Other uses of these fields probably exist elsewhere and still need a look. A test should log in, set a reply address, log out, and check that connected is zero and the getters report not-connected. It should then log in again and check that no earlier name, mail address or reply address is left over.